The View frame can show a record's real part, imaginary part, intensity or amplitude, but not the oscillating field itself at a chosen moment of its period. We want to pick a phase in degrees, with either time convention, e^{−iωt} or e^{+iωt}, and see the field at that phase. This matters for animating a series of frames. At quarter periods the result should equal the real or imaginary part (or their negatives) exactly. We also need each point's full-precision modulus, the largest value the field reaches over a period, so frames can share one scale.

Today LoadFieldData reduces each record through recordValue, which switches only on a Quantity. RealPart and RealValue return the first number. ImaginaryPart returns the second. Intensity and Amplitude square or root the pair, with the imaginary part first rounded to single precision. A phase is just a weighting of the two parts, Re E·cos φ plus or minus Im E·sin φ, and nothing carries a phase or a convention through the loader. So I add both to FieldSource and derive a per-source rule once, before any record is read. That rule also refuses a non-finite phase, naming the file.

The obvious route is to always compute re·cos φ + im·sin φ. But cos of 90° in radians is not exactly zero in double precision, so 90° would leak a tiny multiple of Re E and would not match "Imaginary part" value for value. I therefore reduce the phase modulo 360, move negative values into [0, 360), and treat 0, 90, 180 and 270 as exact quarters that return re, im, −re or −im directly. Under the +iωt convention the odd quarters swap, so 90° gives −Im E. Only the other phases use cos and ±sin weights. For the modulus I do not reuse Amplitude, because that rounds the imaginary part to single precision. std::hypot in double precision gives the true envelope. The same phase check applies, so a bad phase is refused just as for the field at a phase.

Tests should pin several cases: 0° against RealPart and 90° against ImaginaryPart exactly; −90° and 450° wrapping correctly; odd quarters flipping under the +iωt convention; a 45° value; and NaN or infinity refused with the path in the message. The series-maximum and scaleMaximum grid work builds on the modulus and needs its own checks.